A turn can give only one warning before time runs out, the single warning set in the timing options. Contests such as speech competitions need several cues per speaker instead. Examples are "one minute left" in amber, a prompt at the end, and cues that fall in the overtime. Each cue needs its own text, sound and colour for the audience, and a sound should be able to repeat every second until the next cue. The turn logic should be able to follow a list of such cues for a contest's segment. With no cues, the familiar single warning should stay as it is.

Today TurnController runs its main-timer cues from the options alone. MainCues returns early when the standard time is zero and otherwise works off the single warning, tracked by warned_. SecondsToNextCue only knows the warning, the end and the overtime limit, and it uses that to decide whether to keep the sound device open. Nothing can describe more than one cue, so a contest format cannot give per-segment prompts. I will add a small TurnCue value: seconds from the start, text, sound, an every-second flag and a colour. It also gets defaulted equality so that the contest parser's tests can compare whole cues.

The controller will take the cues through SetCues and sort them with stable_sort, so cues at the same second keep the order they were written in. It keeps reached_ as a count of cues passed, and ActiveCue is the last of them. Seconds are counted from the start in both phases, with overtime seconds added past the standard end. A single SegmentCues(seconds, beforeEnd) can then serve the main and the overtime timer. While the main timer counts, a cue at or past the end is held back, unless there is no standard time. When a late firing passes several cues at once, only the last one shows and sounds. An error is reported only when a cue is new, not on the every-second repeats.

reached_ has to reset in SetCues and ResetTurn, and in StartTurn only when the timer is at zero, so that a resumed turn does not replay cues. SecondsToNextCue must include the next cue and a one-second step for a repeating sound, or the device may be closed between repeats. An empty list must leave the old warning behaviour untouched. Tests should pin down the order, which cue stands after a late firing, overtime cues, and the repeat cadence.